Two GUI test files each carry their own identical helper that simulates a left click on the main window's 2-D view at a model point to select a layer. The duplicates can drift apart. Other tests need the same click, so it should come from the shared test support used by every GUI test.

Right now this test file has a ClickLayerAt(float x, float y) in its anonymous namespace. It pumps events, gets the CGL2dView from Frame(), asserts the view is not null, projects the model point to a client point, moves the mouse there with wxUIActionSimulator, pumps again, clicks and pumps once more. Another test file holds a copy that differs only in its comment. I'll move one definition into the common test support, next to PumpEvents and ProfileStringFromFile. That file then needs "views/GL2dView.h" and <wx/uiaction.h>. I'll declare it in the shared header with the comment saying the layer at the point gets selected, and delete both local copies. Keeping the copies in anonymous namespaces would not compile, since their calls would be ambiguous with the shared declaration, and it leaves the duplication in place.

ASSERT_NE in a void function only returns from the helper, not from the calling test. That stays as it is, but the failure still gets recorded. The body should move unchanged, pump timings included, so existing tests behave the same. I'll check that no other translation unit defines a non-static ClickLayerAt that would now clash. The existing layer-selection tests are what show that the shared version still works.